The firmware delivery tests are hard to check against what they claim. In the test for a module that stops reading after 8 KB, each row's time bounds are spelled out as sums of lastChunkMs, the stall time-out and a file-wide slack constant, and a class-wide chunk count hides the 8 KB the comment talks about. The comments lean on kernel and window mechanics rather than on what the user sees. I want the same expectations, written so each row reads as "the stall time after so many chunks, plus some margin", and comments that state the outcome plainly.

Today the stopping-reader test builds its bounds inline. The minimum for two rows is a shared local, lastChunkMs(ChunksRead) plus firmware::StallTimeoutMs, and each of their maximums repeats lastChunkMs(n) plus StallTimeoutMs plus SlackMs. ChunksRead is a class constant of 8, used both for the minimum and, multiplied by firmware::ChunkSize, for stopReadingAfterBytes and for the expected fileBytes(). None of this is wrong, but a reader has to expand three names to confirm that a row means "failed no sooner than the stall after the 8th chunk and no later than the stall after the last chunk, with a margin".

The pattern "end of the last chunk plus the stall time-out" appears in three places, so I am turning it into a small constexpr next to lastChunkMs, stalledMs(chunks). Then the rows say stalledMs(8) to stalledMs(9) + 5000 for the module that keeps the connection, lastChunkMs(9) to lastChunkMs(9) + 5000 for the one that resets once all is sent, and stalledMs(8) to stalledMs(16) + 5000 for the one with no room for a chunk. Those are the same numbers as now. I am dropping SlackMs and writing 5000 inline. A named slack read as if the program itself allowed that much, when it is only the margin this test gives a busy machine. A bare number next to each upper bound is easier to take in at a glance. I considered keeping the local `stalled` inside the data function, but a helper taking a chunk count also covers the upper bounds, which the local could not.

ChunksRead goes too. Its two byte uses become 8192, which matches the "after 8 KB" in the comment, and the 8 moves into stalledMs(8). This keeps the old values only if firmware::ChunkSize is 1024 bytes. I have to confirm that before relying on it. If the chunk size were ever different, the minimum (eight chunks) and the byte count (8192) would no longer describe the same point. That coupling is exactly what the constant used to hide, and I accept it because the comment already commits to 8 KB.

In the slow-storing test, I am naming the close deadline closeDueMs, computed as lastChunkMs(chunks) plus CloseAfterLastChunkMs, so the timing check reads as "later than the close was due". I am also checking restartWait before the result text. If the upload was wrongly treated as failed, the first failing line then says so directly rather than showing a mismatched string. The trailing QTRY_COMPARE_WITH_TIMEOUT on fileBytes stays, with its timeout derived from size and bytesPerSecond.

The comments get rewritten around outcomes. For the stopping reader: the unacknowledged bytes tell once none were acknowledged for the stall time, or at once on a reset. For the slow reader: it is still taking the file after the close is due, and it is updated once it has every byte, even in bursts. The note about bursts 6 s apart on the 1 KB/s row and the kernel remark before the final wait go, since the rewritten test comment covers them. In a neighbouring test, the FIFO row's comment becomes a plain statement that the dialog takes only a regular file and the name can change afterwards.

Nothing about the expected behaviour changes. The check I need is that every bound evaluates to the same value as before, so all rows still pass and still fail for the same reasons. In particular the lower bound must stay at the stall after eight chunks, not after the last one, for both non-reset rows.